Command records are handed to the command buffer as untyped memory whose first byte is a type enum. The executor switches on that byte and casts the pointer to whichever struct it expects. Any mismatch between the type byte and the struct, or a kind the executor forgets to handle, shows up only at runtime. Several kinds also share one generic struct. I want every record kind to be its own type and the executor to be checked by the compiler, so that an unhandled kind fails to build. The Vulkan state-binding and dynamic-state tests must keep passing.

Today a caller builds a record such as gfx_cmd_set_viewport_record, gfx_cmd_value_record or gfx_cmd_flag_record, fills in a gfx_command_type as its first member, and passes it to encode. The executor's encode_command takes a const void* and a size. It reads the leading byte and switches on it, and each case uses an as<> helper to static_cast the pointer to the struct it assumes. Several kinds share one payload shape. gfx_cmd_value_record carries both set_depth_mode and set_stencil_write_mask, gfx_cmd_window_record carries both acquire and present, and a plain record covers the kinds that have no payload. The enum even keeps reserved gaps, and everything from 48 upward has no effect.

That is the root problem. The pairing of a type byte with a struct is a convention nobody checks. A test or caller can write a type that does not match the payload, or a new kind can be added without a case, and the compiler says nothing. The remedy the code points to is already in the standard library. Each record becomes its own struct, a std::variant called gfx_command_record holds any one of them, and encode_command visits it with one execute overload per kind. A missing overload is then a compile error. I considered keeping the tag and adding static asserts or a table, but that still relies on the tag and the struct agreeing. The variant makes the type itself the tag.

As a result the gfx_command_type member disappears from every record, and the enum goes away too. Records that were shared split up. Depth mode and stencil write mask each get a named record, for example gfx_cmd_set_depth_mode_record and gfx_cmd_set_stencil_write_mask_record. The enable_scissor flag becomes gfx_cmd_enable_scissor_record, and in this test file it is written with true where it used to carry 1. Acquire and present window become separate records as well. In this test file that is mostly mechanical. Every aggregate initializer drops its leading type argument. The depth_mode helper returns the specific record type instead of the generic value record. gfx_cmd_begin_render_pass_record is built from just the pass and the second pointer, and its desc fields are still set afterward.

Aggregate initialization is the edge case I need to watch. Once the type member is gone, positional initializers shift, so a stale initializer with one extra argument would either fail to compile or, worse, bind a value to the wrong field. I'll check each record's member order against its initializer. Examples are stencil's op, reference and mask, and scissor's four values. For encode to accept a concrete record, there has to be a conversion into the variant, either implicitly or through a template. The header's forward declarations stay, but it now includes the variant header.

Beyond this file, the executor's switch becomes overloads. The checkpoints' draw command variant and its printer need an overload for each draw kind. The command executor tests drop their type arguments the same way. Other callers in the graphics layer that build records probably need the same edit and still need a look. Any path that depended on the "48 and above has no effect" behaviour has nothing to map to any more.

For tests, the existing expectations should hold unchanged. These cover viewports set twice on a device with viewport arrays, the flipped viewport values, stencil op zero recording no reference, compare or write values, and turning stencil on and off recording the test enable and the ops. That equivalence is the real check that nothing changed in behaviour. A compile-time guarantee that an unhandled kind fails is better shown by the build than by a runtime test.